When nothing keeps the flashing threads' log lines, such as a headless front end with no log pane or log file, each flashing thread still formats and hands over a line for every 512-byte part, and every one is thrown away. The front end should be able to say it keeps no lines. The thread should then skip that work. Progress, results and the flashed image must be exactly as before, on both the Ftdi and Qm libraries.

Today TWriteThread::LogFromThread always formats the text into LogText and hands it to the host, whether or not the host does anything with it. With one line per 512-byte part, a host that discards lines still pays for a hand-over per part. My plan is for the host interface, IWorkerHost, to answer whether it keeps flashing lines. It gets a virtual method that returns true by default, so existing hosts behave as before. TDevicePoller backs it with an atomic and a setter that the front end can call from any thread. LogFromThread returns early when the answer is false. I prefer this to making the host's own log sink drop the line, because that would still cost the formatting and the hand-over, and saving those is the whole point. Checking the answer on every call, and not once at thread start, lets the front end switch it mid-run without harm.

The test recording host needs a matching KeepLines atomic. The test should flash a blank-plus-pattern image on both drivers with lines off. It should then check five things: the result is wrOk, every part is done, no lines are recorded, progress is reported once per part and ends at 100, and the body lands in flash at 0xA000. That shows progress is still handed over and only the lines go away. Protected-write error lines go through the same path and would probably vanish too, which is probably fine for a host that keeps nothing.